In the shot session, the code that marks unfinished jobs as failed appears twice, once for when the display is lost during wind-up and once for when the session is stopped. The two copies differ only in the failure reason. Every job that never gets captured should be failed the same way on both paths, and the two should not be able to drift apart.

Today WindUpWithoutDisplay and Stop each run the same three loops. The first fails every slot whose state is not Idle and sets it back to Idle. The second takes retryJobs_ with std::exchange and fails each entry. The third advances next_ through options_.jobs and fails every job not yet started. The only difference is the reason: WindUpWithoutDisplay uses kDisplayLost and Stop uses kNotCaptured. Any fix made to one copy, such as a new place where pending jobs are held, would have to be repeated in the other by hand. I'll move the loops into a private member that takes the reason string, declare it in the header with a short comment, and call it from both places. The order around the call stays as it is. Stop still cancels writes with kNotWritten first, then fails the jobs, then waits and takes the write results. WindUpWithoutDisplay still drains writes_ before failing the jobs and calls Done() after.

The helper relies on resetting each slot to Idle, the std::exchange and the increment of next_, so a second call fails nothing twice. Tests should check both paths: after Stop, every in-flight, retrying and unstarted job reports kNotCaptured, and after display loss each one reports kDisplayLost. Each job should be failed exactly once, and all slots should end Idle.